The tool cannot read its input from standard input. A name such as "-" works for writing standard output, but not for reading, so input cannot come from a pipe. Reading that name should give the bytes of standard input, in the in-memory platform used by tests as well.

MemoryPlatform::open already turns a write of standardOutputName() into a MemoryStream that goes to standard output, and this happens before resolve(). A read of the same kind of name falls through to resolve() and the files map, so "-" is looked up as an ordinary file and is not found. The base Platform gets readStandardInputAs and standardInputName alongside the output pair. The test platform gets a standardInput string, and RealPlatform duplicates STDIN_FILENO. In the memory platform, I mirror the output case: when the stream is not for writing, the name is non-empty and it matches, I return a MemoryStream over a copy of standardInput with the same limit. The check runs before resolve() so that a file literally named "-" in the map cannot shadow it.

An empty standardInputName must never match, because that is the default. A write to the same name still goes to the file path unless it is also the output name. The golden test loads an optional stdin file into platform.standardInput. A test should pin down that reading "-" returns exactly those bytes and that "-" without the setting still fails as a missing file.